The power panel shows nothing because the radio starts in its basic command mode. In that mode its "PC" power replies lack the range flag the panel needs. The program should put the radio into its extended mode each time the serial line opens, including after an automatic reopen, since a radio power-cycled while away returns to basic mode. When opening the line is refused, the refusal should be traced with its reason.

Right now setPortOpen builds a link, sets the control lines, opens it and keeps it. onOpened, which runs when a lost line comes back, only clears m_pending, logs and sets m_everOpened. Nothing tells the radio which command mode to use. Because it starts in basic mode, its power replies are plain "PCnnn;" without the range flag, so the panel has nothing to show. I'll send the extended-mode command, kept beside the power query as kExtendedModeCommand, through a small helper, askForExtendedReplies. The helper traces the bytes as "tx" and writes them to m_link. I call it at the end of setPortOpen, and only if the link actually reports isOpen. I also call it from onOpened, because the radio may have been switched off and on while the line was down. In onOpened a RunTimeError can't propagate out of a slot, so I store it in m_pending and emit onComm, the same way other failures get reported. A one-time send at startup wouldn't cover reopens.

I also wrap link->open() so that a refused open logs "refused" with the link's description and the failure text before rethrowing. That lets the trace show why a port held by another program was turned away. The tests need updating: every open now writes "K22;" first, so reads that expected "PC;" should expect "K22;PC;". A refused second open must write nothing, and the refusal trace line must match the failure description.